The Wi-Fi finder tests each carry private copies of the same helpers: one for binding entry points from the dlopen'ed finder library and one for filling fixed-size record fields. The foreign-finder fixture also makes every test begin by calling a start helper by hand, and a test that forgets it runs against an unstarted machine. I want these tests to use one shared implementation of each helper and to start the machine and finder controls automatically before every test. Behaviour and coverage should stay exactly as they are.

The foreign-finder test fixture holds a `WifiMachine` and a `DoubleControls` object. `DoubleControls` dlopens `libQXWIFIFinder.so` from the module directory and resolves seven `FinderDouble_*` entry points through a private `bind` template. That template does a guarded `dlsym` plus `ASSERT_NE`. `FinderLimits` has the same template almost character for character. Records are filled by a file-local `put` template, which zeroes a `char[N]` and copies at most N−1 bytes of the text. Every `TEST_F` opens with `start();`, which starts the machine and builds the controls.

The duplication is the real problem. A fix to the symbol binder or the field filler has to be made in every file. The manual `start()` call is a convention that the fixture does not enforce. The shared harness header is gaining `ddtest::bindSymbol(handle, fn, name)`, with the same guarded `dlsym` and `ASSERT_NE` on the name, so I replace the seven `bind` calls with calls to it and delete the private template. It keeps the same quirk as the local version. The `ASSERT` fires inside a helper, so it only returns from the helper and not from the constructor. That matches what happens today, and a null handle still yields a null pointer and a failure tagged with the symbol name.

For record fields I bring in `qxwifi::setField` with a using-declaration instead of keeping `put`. I still need to check that it has the same contract: zero-fill the whole array, truncate to leave room for a terminator, and accept both `std::string` and string literals. The malformed-record test depends on that. It memsets fields to have no NUL, then overwrites `bad.ip` with a shorter string. `AnAddressServesOnePhoneAtATime` also rewrites `second.imei` on a record that is already filled. If `setField` did not clear the tail, stale bytes could leak into those fields. I also drop the explicit `pid` set to "" and `autolaunch = 0`, because `WifiDevRecord r{}` already value-initialises every member to zero.

For startup I turn `start()` into `SetUp() override` and remove the call from each test. I checked that every test in this fixture called `start()` as its first statement and changed nothing about the machine beforehand. The machine is constructed with `"complete"`, so moving the call into `SetUp` changes no ordering. The sibling `WifiPhones` suite shows the trap. Its no-loader test must call `setLoaderPort(0)` before starting, so that test becomes a standalone `TEST` with its own machine. Nothing here needs that treatment. Making the fixture start implicitly does mean that any future test needing pre-start configuration will have to live outside it.

Other files move the same way. `FinderLimits` switches to `bindSymbol`. The harness gains `aimedPhone` so that it stops repeating the construct, start and `setFinder` sequence. `freeUdpPort` is rebuilt on a `holdUdpPort` helper. The header now needs `<dlfcn.h>` for `dlsym`. I should make sure this file reaches `qxwifi::setField` and `ddtest::bindSymbol` through its existing includes, and that no other test still refers to the deleted `put` or `bind`.

No new behaviour is introduced, so the existing tests are the check. Every `ForeignFinder` case should pass unchanged. That covers connect reaching `StartClient` with the service port, sync reports and callbacks, `StartClient` failure forgetting the phone, unterminated and malformed records, late reports being dropped, the 2000-report storm, and one phone per address. Those cases show that `SetUp` produces the same started state and that `setField` yields byte-identical records. A missing `FinderDouble_*` symbol should still fail with its name in the message.